Every audio source's Start repeats the same tail. It converts the seek milliseconds to a start frame, clamps that to the song length, plans the run buffers, fills the first buffer and records the run's details. These copies can drift apart. The FLAC, WavPack, AAC/MP4 and gapless MPEG sources should all share one definition of how a run begins, without any change in playback.

In FlacSource::Start I compute the start frame as seekMs times the sample rate over 1000, clamped to totalFrames_ with std::min, or 0 when there is no seek. Then I call buffers_.Plan, fill buffer 0 and copy lastIndex and startFrame into the RunStart. WavPackSource, AacMp4Source and GaplessMpegSource each carry the same lines, differing in which frame count they clamp to, which producer fills the buffer and, for WavPack and AAC, planning zero frames when MoveTo fails. I want one helper for the seek-to-frame arithmetic that clamps to the given song frames. It should also treat a non-positive rate as zero, since sampleRateHz is signed. I also want one PcmRunBuffers method that plans, fills through a producer lambda and fills in the RunStart.

Taking the producer as a template callable keeps Fill's existing per-call producer form. FLAC passes Produce, and the gapless wrapper passes Pull. The WavPack and AAC variants that plan zero frames when MoveTo fails keep that condition at the call site. A test should pin the start frame for a seek past the end, where it must equal the song's frames. It should cover a seek of 0 and no seek, and the first buffer and lastBufferIndex should come out unchanged after a seek.